The player's memory check before rendering assumes every song takes 8 bytes per sample. Stereo rendering also keeps a float mix and a 16-bit buffer for each side. The check therefore underestimates what a stereo render needs and can let it start and then run out of memory. The estimate and the refusal message should count stereo's extra buffers.

Today sampleMemoryNeed multiplies the sample count by a hard-coded 8 and adds the WAV header. The 8 covers the sequencer's float mix (4), its 16-bit buffer (2), and the WAV image or the tool's copy (2). memoryShortage also writes "8 bytes per sample" as a literal. Stereo adds a float mix and a 16-bit buffer per side, which is 12 more bytes, for 20 in total. I'll keep the per-sample figure in one place, a constexpr taking the stereo flag, so the arithmetic and the message cannot disagree. RenderMemoryNeed will carry the bytes per sample, and the message will print that figure instead of a fixed 8. The stereo parameters default to false so existing mono callers keep their numbers. The callers that render in stereo probably still need checking, so that they pass the flag.

The test should pin the mono figures as before. It should also pin the stereo need for 506,047,500 samples, which is 20 times that plus the 44-byte header, giving 10,120,950,044. Finally it should check the full shortage message: "10.12 GB" and "(20 bytes per sample)".